The raster-job fuzz harness prints every decoded picture onto an A4 page at 600 dpi as well as at 30 dpi. The large page makes each run slow. Most of that time goes into filling white pixels, and it reaches no code paths that a smaller page would miss. The large page should be sized so runs are faster and the fuzzer gets through more inputs. Coverage of enlargement and of banded output must stay as it is.

Today DevicePageOutput checks the PBM, works out whether the picture has any black, and then calls PrintOnPage twice. The first call uses a 4961 by 7016 rect for A4 at 600 dpi and the second uses 248 by 351 for 30 dpi. The output comes in kBandBytes pieces of 4096 bytes. The 600 dpi page exists so that most pictures get enlarged. At that size, though, each input pays for tens of millions of pixels that are almost all white, and the fuzzer's throughput drops with it. I'll replace it with A4 at 300 dpi, 2480 by 3508, which is about a quarter of the area. At that size pictures are still mostly enlarged and still span many bands. I'm keeping the 30 dpi page so both directions still get reduced.

I'm also considering dropping the large page altogether, or shrinking the band size. Both would lose paths: without the large page there's no enlargement, and smaller bands don't cut the pixel count. The header comment and the rect comment need to say 300 dpi, and I'll add a short note on why 600 isn't used. To check, I'll make sure the existing corpus still reaches the scaling and banding branches at 300 dpi and that runs are noticeably faster. I also want to confirm PrintOnPage makes no assumptions tied to 600 dpi.